Rules code that reads a character's statistics wants to call them as plain functions taking the character: attributes, resistances, armour class, carrying capacity, hit points and mana with their maxima and changes, food fraction and the equipment spell-duration multiplier. Today only the Character members exist. The starvation and evasion property constants should also go by shorter names. Separately, foodFraction treats a character with no usable food maximum as starving once its food is gone. Such a character has no hunger to measure and should always count as fully fed.

Right now foodFraction returns 0 when either food or maxFood is NaN. When maxFood is exactly zero it returns 1 only if food is positive, and otherwise it clamps food / maxFood to the range 0 to 1. So a character whose maximum is NaN reads as starving, and one whose maximum is zero reads as starving as soon as food reaches 0. A negative maximum slips past both checks and gets divided. All of these are cases with no real stomach. The better rule is that anything not strictly positive counts as fed. I'll write the test as !(maxFood > 0.0), so that NaN falls into it too. Only after that do I divide. If the quotient is NaN it can only come from food (NaN food, or infinite over infinite), and that stays 0, which matches the old behaviour for NaN food. Over-full food still clamps to 1.

For the free forms, each one just forwards to the member of the same name. I'm adding them as thin wrappers so there is no second copy of any rule that could drift from the member. The declarations sit next to the other helpers with a forward declaration of Character, and the definitions go at the end of this file. The header also narrows the attribute and resist enums to int and renames the attribute enum, so the index parameters take a plain int.

The property renames only touch names. The crc values and their static_asserts stay as they are, and inside this file the evasion lambda in skillBase and the starvation read in attribute just move to the new names. Any other users of the old constant names or the old enum name probably exist and still need a look, because they will no longer compile.

Tests should pin foodFraction to 1 for a maximum of 0, a negative maximum and a NaN maximum, whatever the food value. They should also check 0 for NaN food with a positive maximum, clamping to 1 for food above the maximum and to 0 for negative food, and a plain ratio in between. A few calls should confirm that each free function returns exactly what its member returns, and that changeHitPoints and changeMana change the character they are given.